The settings map's text still describes the aircraft mode as "aircraft in the air". That wording should read "aircraft in flight" so it matches what users see elsewhere. The test for a mode with no rolls should expect the new phrase.

The SettingsMap test AModeWithoutRollsIsFaintAndItsAreaIsNotDrawn renders the map and collects its words with wordsOf. It checks that the aircraft mode, which got none of the 99 rolls, shows as "aircraft in the air: never (0 of 99 rolls)". The label is changing to "aircraft in flight", so the expected text has to follow it. Otherwise the find returns npos and the test fails, even though the map is behaving correctly. The label itself lives in the map-drawing code, and I still need to confirm it reads "aircraft in flight" there.

The rest of the test stays as it is. It still checks that the aircraft's stroke colour #8e44ad is absent and that the road's #e07b00 rectangle appears once. It still expects "point from the list: 60.6% (60 of 99 rolls)". I'll also grep for any other test or doc that quotes the old phrase and update it.